The test helper that starts a copy of the program can only start it with no command-line arguments. The menu entry is now going to hand the program the file to open. Tests need to start the program with a file argument, the way the desktop would, and see how it behaves.

Right now TProgramCopyRun builds its command line from the program path alone and passes that to Start. The environment is QT_QPA_PLATFORM=offscreen, the working folder is "/", and the pipe is its output. So no test can launch the copied program the way the desktop does once the Exec key carries " %f". I'll add a trailing arguments parameter that defaults to an empty vector. Putting it last keeps every existing caller, which passes only the program, a user, or limits, compiling and behaving as before. I'll build the argv with the program path first and then the arguments in order.

The header declaration and its comment need the same default. Tests that use this should check that an argument reaches the program as exactly one argv entry and is not split. For example, a path with blanks or a per cent sign should arrive whole. An empty list should still start the program bare.